The receive fuzzer for the sensor link can only make the device go away or reconnect the link. It never makes writes fail, and it never tries to connect to a port that is not present. So the send-failure path, the absent-port path and the Settings dialog reached from that path never run under fuzzing.

I want the fuzzer to drive these failures as well. When it does, it should accept the messages these failures rightly produce. It should also check that no request is written while polling is meant to rest after a failed write or a lost device, until the next connection.

Today a port event is a length byte of 0xFF, and the gap byte picks between two outcomes. An odd gap calls link->DeviceConnect(). An even gap calls port->Fail(kErrorAccessDenied) and counts a denied beep. The context gives a port-name lambda that always returns "ttyFUZZ0" and a Settings lambda that does nothing. The absent-port failure can therefore never happen, and nothing runs when the link would ask the user to choose another port.

The final checks allow only storage messages: the DATA-table-missing text or a disk I/O error. They also require the message depth to stay at most one. Because of that, adding new failure kinds also means relaxing both checks.

I'll widen the event to four kinds, chosen by gap % 4. The first two are the existing device-gone and reconnect. The third toggles port->throwOnWrite and records that write failures were switched on at least once. The fourth sets the port name to "ttyABSENT" and connects. For that to count as absent, the FakePort needs a present list, so I set it to ttyFUZZ0 and ttyFUZZ1.

The Settings callback then behaves like the dialog's Ok with the other present port chosen. It sets ttyFUZZ1 and connects, and it does so from inside the failure report. That nesting is deliberate, because the real dialog runs from the message box. It also means a send-failure box can open under the absent-port box. The max-depth-of-one check should therefore only apply when every shown box is a storage box. Separately, I count how many shown messages are storage ones.

The new invariant is that polling rests. After a failed write (the kMsgSendFailed box) or a device gone, no request should go out until the next connection. I track this with a `resting` flag. The device-gone event sets it. NestingMessages::ShowMessage sets it when the text is kMsgSendFailed. Every Connect() clears it, and that covers Start, the reconnect event, the absent-port attempt and Settings. The port's onWrite hook ORs `resting` into `wroteWhileResting`.

There is an edge case with the absent connect: it clears `resting` before the connection fails. I think that is right, because a real connect attempt is the point where resting ends. If the absent path goes on to poll without a port, the check should catch it. I need to confirm that a write to a missing port is not reported through onWrite in a way that gives a false alarm. The send-failure flag is set in ShowMessage before any nested step runs inside the box, so nested steps already see the rest state.

The message check becomes: storage messages as before, or kMsgSendFailed once write failures were ever switched on, or exactly "ComPort absent (ttyABSENT). Please select another port." once an absent connect was tried. That exact text has to match what the link produces, so I should check it against the link's source. The header comment needs the new event kinds. The existing checks on rows, tile resets and poll-state digits stay as they are. The fuzzer should then pin down both things: no unexpected box text, and no write while resting.